The Help menu in the main window has only "Diruruzuz Help" (F1) and no way to see what the program is, such as its version or credits. Users expect an "About Diruruzuz..." item there that opens the standard about box the other wizard windows use.

Right now `TfrmMain::ConnectHandlers` wires up Exit, Open Disk Image, Diruruzuz Help and the page buttons, and the `Help1` menu holds only the help action. I would rather not put a new action in the `.ui` file and write my own click handler. The wizard layer already has a shared about-box helper in `wizard/AboutBox.h`, which probably appends a separator and an "About Diruruzuz..." action to a given menu. So I include that header and call `AddAboutItem(*ui->Help1, *this, Services)` next to the other connections. The dialog then gets its parent window and the services it needs, probably for showing the box and any errors, without code repeated per window.

The main-window test currently expects exactly one Help item. It needs updating to drop separators before counting, to expect two items, and to check that the second one's text is "About Diruruzuz...". The first item should still be Diruruzuz Help with F1, and no error boxes should appear at startup.